The per-download progress window has no way to get out of the way while a long transfer runs, short of minimizing it. There is also no quick route from the window to the server conversation log for that job. Users want to tuck a running download into the notification area, with a tooltip that shows the file and its percentage. Clicking the icon should restore the window, and a finished download should bring its window back by itself. Users also want a "More..." menu on the window that opens the server data log for that job.

Today the download form loads its captions, progress bars and FTP socket wiring, and Update() pushes the percentage into the window caption as the file name followed by the percent in brackets. Nothing lets the window hide. The serverLog_ string is collected per job and exposed through strServerLog(), but the window itself has nothing that opens it. The header needs a Tray member, Tray1, plus two buttons, cmdHide and cmdMore, and a string for the menu entry. It also needs a moreMenuRequested signal, because popping a menu up under a button is the view's job, not the form's.

Hiding goes through cmdHide_Click. It sets the tray tooltip to the current Caption(), shows the icon and hides the window. The skin's own "Tray" button goes through Skin1_Click and ends up on the same path, so both routes behave the same. I wire the tray's LeftClick and RightClick both to Tray1_Click, which clears the window state with setWindowState(0), shows the window and drops the icon. I send right-click to the same handler rather than a tray menu, because there is only one useful action. In Load() I call Tray1.Show(false) so that a freshly loaded window never starts with a stray icon. Captions come from lang() keys 19104 to 19106, with English fallbacks.

Some edge cases need care. Update() should refresh the tooltip on every tick even while the window is visible. That way the text is already right the moment the icon appears, and it keeps tracking progress while the icon is up. In complete(), after the completed_ guard, I restore the window if Tray1.IsVisible(), so a hidden job doesn't finish unseen. Placing the restore after the guard means it runs only once. The "More..." entry calls frmServerData::shared().showLog(serverLog_), which reuses the shared server-data window rather than opening one per job. I still need to check that the shared instance copes with being handed different jobs' logs in turn. I also need to check that the view connects moreMenuRequested and routes the menu choice back to interactdata_mnu_Click.

A test should check these things. Pressing Hide leaves the window hidden and the icon visible, with a tooltip equal to the caption. Either mouse button on the icon restores a normal, non-minimized window and removes the icon. Completion while hidden restores the window exactly once. Load() leaves no icon showing. The "More..." menu shows the current contents of serverLog_.